Long member lists and other long listings are read in full before the grid can show them, and the grid sorts by a column only once every row is loaded. The grid orders names with ICU's Chinese (pinyin) collation. We want such lists read a page at a time, in the order of any column the operator picks, including text columns. To do that, the local SQLite file must be able to order text the way the grid does. Otherwise pages come back in byte order and do not match the grid's pinyin order.

Today AddSqlFunctions registers only normalize_money on each SQLite handle. SQLite has no collation that orders Chinese text by pinyin. Its built-in collations compare bytes, so an "order by hyxm" on the file gives an order that does not match the grid's ICU Chinese collation. The new paged, sortable lists need the engine to return rows in the grid's order, one keyset page after another. The server side can use its own "zh-Hans-CN-x-icu" collation. The file needs a collation of its own, which I'll call "pinyin", registered next to normalize_money.

I'll build it on QCollator with QLocale(QLocale::Chinese, QLocale::China), so the engine and the grid share the same ICU rules. The collator is held thread_local so it is not rebuilt on every comparison. A QCollator is probably not safe to share across threads, and connections may live on different threads. Keyset paging has a hard edge case. The collator can call two different strings equal, and a comparison that returns equal for unequal texts would break the tie-breaking on key columns and could skip or repeat rows at page borders. So when the collator returns 0, I fall back to a memcmp over the shorter length and then compare lengths. Only byte-identical texts then compare equal, as they do on the server. Lengths arrive as int and the text as UTF-8, because the collation is registered with SQLITE_UTF8.

The query builder also has to name "pinyin" for SQLite and wrap text keys in coalesce(..., '') so null sorts as the empty string. A test should pin down three things. Pinyin order should hold for a few Chinese names. Strings the collator treats as equal but whose bytes differ should not compare equal. A prefix should sort before its extension.